The VESKAR spare-parts menu has no keyboard shortcuts for Open, Save or Exit. It also has no short name, no version for the title window, and nothing tells the shared window which command opens a data set. ZOR is getting the same things, so VESKAR should match it: Ctrl+O, Ctrl+S and Ctrl+Q should show in the File menu and work there.

Right now VESKAR's `kInfo` sets only the window title and the help fields. Its File entries for Open, Save and Exit leave out the trailing fields that the command entry type is gaining: a key sequence and, for Exit, a further flag. The shared window code probably needs `short_name`, `title_window_version` and `open_command` to build its title and its recent-files handling. It likely uses `open_command` to tie those to the program's own Open. I fill these in with "VESKAR", `kProgramVersion` and `kCmdOpen`, the same as the ZOR program. The alternative would be for the window to guess them from the window title or the command ids, but that is fragile. Stating them per program keeps it explicit.

For the entries, the positional fields have to be spelled out up to the one I need. Open and Save get `false` for the separator flag, then "Ctrl+O" and "Ctrl+S". Exit keeps its `true` separator, gets "Ctrl+Q", and takes the final `true`, as ZOR's Exit and the fake program's Exit do. Clear data gets no shortcut. I leave VESKAR's popup titles alone. ZOR renames More to M&ore so that its letter does not clash with Maintenance, but VESKAR's other popup titles are not shown, so whether any clash there still needs a look. The data-driven window tests should show that for both programs each bar popup has its own mnemonic letter and that Open, Save and Exit show their keys. They should also show that the menu keys choose their entries and leave the windows open.